The workbook export API has two entry points. One takes the full grid description: columns, titles, sheet name, shown texts, progress callback and pump interval. The other is a convenience overload that takes only a column list and titles, and writes the stored values into a sheet named "Sheet1". The shorter overload is a second way to say something the full form already expresses. Only tests use it, while the page and the benchmark already use the full form. I want a single export entry point, so callers describe what they export in one consistent way and the header documents one contract.

Today ExportModelToWorkbook has two overloads. The one taking a TGridExport does all the work: it blocks input, pumps events with the grid's Progress and PumpIntervalMs, builds a reader over the grid's Columns, and resolves each Shown entry to a position in the row. It then writes through AddTableUtf8 under SheetName and Titles, and falls back to the writer's Error when no reason has been set. The other overload only fills a default TGridExport with columns and titles and forwards to the first. It adds nothing, and it makes the header read as if there were two behaviours. I am removing it from both the header and the implementation. I am not changing the full overload's behaviour.

The tests call the short form in several places. These include the grid-as-shown export check and the stored-values check, including the failure case with the oversized SmsNote, where the old file must stay untouched. Instead of keeping a public shim for them, I'm adding a small local helper in the test's anonymous namespace. It builds a TGridExport from columns and titles. This keeps the test calls short and keeps the shortcut out of the production API. The sheet name then comes from whatever TGridExport defaults to. The removed header comment said "Sheet1", and the tests should keep passing if that default still matches. That is worth confirming.

While I'm here, I'm renaming the parameter from spec to grid, since the struct describes a grid. The callers' locals get renamed to match: grid in the tests and benchmark, and layout in TFrmSmsRecords::exportGrid, where grid already names the QTableView. I'm also moving the uRecordSums include into sorted order. Any other caller of the removed overload will now fail to compile, so I need to search the project for one. The existing tests cover the behaviour, and they just need to go through the single entry point.